When a Cut is waiting and the user inserts rows or columns strictly between its cut cells, the Cut ends today. The later Paste is then only a plain copy, and the formulas that read the cut cells no longer follow them. A stored range would simply grow under the same insertion, so this behaviour is inconsistent and loses references the user expects to keep. The wanted behaviour is that the waiting Cut grows with the insertion. Its Paste should move the grown block, with the inserted rows and columns landing empty, and the readers of the cut cells should follow them.

The Cut should still end when the edit removes cut cells, or when the grown block would pass the sheet's edge. Undo and Redo of the insertion should shrink and regrow the block, and the Paste should stay a single undo step.

Today a waiting Cut that sees rows or columns inserted between its cells gives up. The test helper `Followed` encodes that rule. It returns false when an insertion comes at a position greater than the block's first row or column and no greater than its last. The comments and the "a row inserted between cut rows" case expect a plain paste: "0" at C11, no formula in D11, and "1" shown. The peer-comparison test lists this outcome as "cut-split". I want the Cut to behave like a stored range instead. An insertion inside the block keeps its first edge where it is and pushes its last edge out by the count. An insertion at or above the first edge moves the whole block.

Other work carries this. The cut state keeps per-dimension pieces, each with a from offset and a landing offset. The paste-as-move path has to lay each run of cut rows and columns at its grown offset, after clearing the whole drop. The kept formulas have to be rewritten at their displaced offsets through a CutOffset mapping. The peer test's reason becomes "cut-grown". There, our drop and the peer's block may legitimately differ inside the drop area, because the peer still moves the block as it was cut.

In this test file, `Followed` changes so that lo shifts only when the edit is a removal or when lo >= at, while hi always shifts. The existing parametrised case flips to a move. Now C11 shows 10, D11 holds =R[-4]C[1]+1 and shows 8. The comment describing that table loses the "insertion between cut cells" clause.

I add a new test over a 2×2 Cut of A1:B2 holding 5 9 / 7 4, with four readers of its cells. It pins down the E5:G8 landing pattern through a small `Drop` helper, and where the readers end up and what they show. It covers two rows inside, a column inside, a row and a column inside, rows at the first row (a plain move), and a row under the last (no growth). It also covers the insertion undone (the block shrinks back), and undone then redone (it regrows). The last case inserts a row and then deletes it. That delete removes a row of the grown block, so the Cut ends and readers show "0 1 1 1". Every case also checks that the Paste is one Undo/Redo step and that the Cut is no longer waiting afterwards.

The edge case that matters most is growth past the sheet. I test a two-row Cut at the foot of the sheet with a row inserted between the two rows. When the block's last row is kLastRow - 1, it grows to exactly the last row and still moves. The first row's reader then becomes =R5C5+1 and shows 4, and the second value lands at E7. When the block's last row is kLastRow, growth would go over the edge, so the insertion ends the Cut. The Paste then copies 3 and 6 into adjacent rows, and the reader keeps its original text and shows 1.

Finally, the random test should exercise growth. The cut extent widens to up to three cells per side (draw(0, 2)), and the reader-window checks widen to match. A `grown` counter counts moves whose followed extent differs from the cut extent, and I require more than 10 of them so growth really appears across the 300 rounds. The comparison against a fresh Cut of the grown range then stands as the oracle for what the move leaves.